When the trash is opened, by typing "trash:/" or from Places, the location bar shows it as raw editable text rather than as breadcrumbs. It should behave like a folder: a single "Trash" crumb that reopens the trash, with the text appearing only while the address is being edited.

Today the header tracks two states. m_folder is non-empty for a folder, which gets crumbs. Otherwise m_address holds a page or some other location, which gets the editor. The trash arrives through showAddress, so it lands in the editor branch: crumbs are hidden and "trash:/" is left sitting in the line edit. I will add a flag, m_place, that marks a non-web address as a place shown as crumbs. It is set in showAddress when TrashListingSource::isLocation matches, and cleared in showFolder. I will also add a helper, showsCrumbs(), that answers "folder or place", so code deciding crumbs versus text can stop testing m_folder alone. I prefer this to stuffing "trash:/" into m_folder, which would feed a non-path to the places menu and to folder logic.

The places that branch on m_folder.isEmpty() still need checking: stopEditing, Escape handling, and how text is restored on edit. Each should use showsCrumbs() where the trash should act like a folder. A test should pin down several things. After typing trash:/, the crumbs are visible and hold one crumb, "Trash". Its subfolder arrow is disabled. Editing shows "trash:/" and Escape returns to the crumbs. After going back into the trash, clicking the crumb reopens it.